When the server's connection table is full, a newcomer displaces the longest-waiting connection of the address holding the most. A client that has just opened a few connections whose requests are still on their way loses them to a crowd of addresses holding one connection each. Freshly opened connections should get a short chance to send before being dropped, and the connection-cap test must still check eviction order.

Today evictionVictim walks peers_, takes each address's oldest listed connection, and picks the one from the address with the most open connections, breaking ties by listedTurn. It does not look at whether a connection has sent anything. I am making it pass over a connection that is in Phase::First, has an empty input buffer and was accepted less than kFirstBytesGrace ago, as long as some other connection can be chosen. If none can, it falls back to the old choice. The owed-places cap also changes from a fixed 64 to maxOwedPlaces(total), which is an eighth of the total with a floor of 16.

This breaks ConnectionCapTest. Its held connections come from connectTo and send nothing. Under the new rule they would all count as settling, so the eviction-order assertions would only pass through the fallback. I am adding a hold helper that sends one request line with no terminating blank line, so each held connection has begun a request that never ends. That keeps the test pinned to the intended order: the longest waiting connection of the address holding the most. hold skips sending when connectTo returns a negative fd. One thing still needs a look: the poll thread has to read those bytes into c->in before a newcomer triggers eviction, or the held connection still looks like it is settling. waitForOpenConnections only counts connections, so it may not guarantee that. A separate test should check that a silent new connection is spared while an older one is available.